The busy pointer shown during a page fetch lives in its own separate module beside the toolkit, rather than with the other window-system operations that handlers already use. It should be offered alongside those operations, keeping the same behaviour: visible at once while the thread is blocked, and restored afterwards.

Right now the address handler shows the wait cursor through a separate BusyPointer class. Its constructor sets a Qt override cursor when an application exists and records that in a `shown` flag. Its destructor restores the cursor only if the flag is set. Everything else the handlers call from the window system, such as showError, processEvents and pause, is declared in the toolkit header. So the busy pointer is the odd one out. I am moving it into that header as a plain beginBusy/endBusy pair, with a small non-copyable scope object. The handler then keeps the scoped style it already uses, and a copy can never end the busy state twice.

With free functions there is no per-instance flag to keep. I rely on restoring with nothing set being a no-op, and I guard both calls on qGuiApp. Override cursors stack, so nested handler runs during processEvents should still pair up. The header comment must say that each change reaches the window system at once, without handling events. A test should check that the wait cursor is active across the fetch, is back to normal afterwards, even when handlers nest, and that calling with no application does nothing.